With very large block sizes, the paired two-channel dither path computes the scratch word count (four words per frame) in 32-bit arithmetic. That count can overflow, so the buffer check can pass with a wrong size. Such blocks should instead fall back to processing one channel at a time.

Right now ProcessBlockScheduled decides whether both channels can run together. It checks for overlap between the channels' outputs and inputs, then calls ReservePairWords(4 * frames) and requires pairHistory.Count() >= 4 * shapingOrder. frames is an int, and ReservePairWords takes an int32_t. So 4 * frames is a signed int multiply, and it overflows once frames passes a quarter of the int range. The result is undefined, and it might come out small or negative. With a negative count, `count <= pairWordCapacity` is true, and the paired loop would run on a buffer that is too small.

I'll widen the product to int64_t at the call site and change ReservePairWords to take int64_t. It should return false for anything above INT32_MAX. A false return already means "not together", so oversized blocks drop to the per-channel path and nothing else needs handling. pairWordCapacity stays int32_t and gets a checked narrowing. A test should feed a frames value whose fourfold exceeds INT32_MAX and confirm that the paired path is refused.